The ordered-map tests never exercise transactions. Both OrderedMap (string keys) and DenseOrderedMap (integer keys) can begin(), take puts and erases, and then either rollback() or commit(). Nothing checks that a rollback restores exactly the entries, values and insertion order that existed before begin(), or that every key looks up as it did then. Nothing checks that a commit keeps what was done in between. The insertion path of the underlying map is being reworked, so these guarantees need randomized coverage against a simple reference model for both map kinds.

The test file already has helpers for this. A `Reference<K>` model has `put`, `erase`, `find` and an `entries` vector, and `contents<Map, K>` lists a map's entries in order. Existing tests compare the maps against these, for example the one with keys far beyond the dense index. None of them wraps work in `begin()`/`rollback()`/`commit()`. That gap matters more now because the map's `put` path is changing: for nothrow-copyable keys it reserves room, sets the position and then emplaces the entry, while other keys still build the entry first. The hash table underneath also changes how `try_emplace` builds elements. A rollback that leaves a stale position or a wrong order would show up only through transactions.

I want one template that runs for both maps, taking a key-making function, so string keys and spread-out integer keys (k*7) go through the same logic. Each round does a few plain steps first, so the map is non-empty when `begin()` is called. Then it copies the reference, calls `begin()`, and runs a random number of puts and erases. Erases also check the return value against the reference. After that it either rolls back and restores the reference copy, or commits and keeps the reference as it is. Using only 60 keys makes overwrites, erase-then-reinsert and erasing a missing key all common within one transaction.

After each round the test checks the full ordered contents, `size()`, and a `find` on every one of the 60 keys, comparing both presence and value. A bad position mapping could leave the entry list looking right while lookups go wrong, so the per-key check matters. Several seeds and 200 rounds give broad coverage, and the round and key numbers go into failure messages.